The answer card's overlay window is taller than the card it shows. Today the empty part of the window below the card still counts as "pointer over the card" and swallows clicks meant for whatever lies beneath. The page should be able to report where the card ends, and only the card itself should count for hover and catch clicks. Also, when the application faults after set-up, the pointer tick must stop touching the shell before the shell is torn down.

Right now `pointer_over` tests the pointer against the whole window rectangle, and the click-through state follows that test. So the window's empty lower part behaves like the card. Only the page knows where its card ends, so I'll add a sync command that takes the card's `bottom` and the `viewport` height in CSS pixels. Using a ratio rather than pixels avoids any mapping from CSS to physical pixels. I'll store it as an atomic double `CARD_FRACTION`, because the tick thread reads it while the command handler writes it. It starts at 1.0, so until the page reports, the whole window counts as before.

`cmd_answer_bounds` clamps the ratio into [0, 1]: a card taller than its window gives 1, and a negative bottom gives 0. It refuses a zero viewport and any non-finite input, and a refusal leaves the last fraction in place. On success it pushes the fraction to the native window as its click fraction and re-tests hover at once, so a pointer already below the card stops counting without waiting for the next tick. For the "answer" window, the hover test uses the ceiling of the physical height times the fraction. Tests should pin the edge pixel at 1x and 2x scale, the clamping and refusals, and the native click fraction.

Separately, the tick thread captures the shell by reference. If set-up succeeds and a later fault destroys the shell, that thread could still call into it. I'll declare `stop_pointer_tick` so the application can end the thread and wait for it, with nothing restarting it. I'll also add `testing::pointer_tick_running` so tests can check that. The watchdog stopper also gets a declaration outside `testing` in the same way.